The character matrix menu opens its own Qt file dialogs for "Open" and "Save", with its own filter conversion, default suffix and overwrite handling. That sets it apart from the rest of the application's file choosers, so the matrix menu can look and behave differently from the others. It also cannot be swapped or scripted the way the shared choosers probably can. Picking a matrix file to open or save should go through the application's common dialogs. The title, `.sum` filter, starting folder and default `sum` extension should stay the same, and so should the rule that the save command itself asks before replacing a file.

Today `QtMatrixFilePicker::PickToOpen` calls `QFileDialog::getOpenFileName` directly, converting `kMatrixFilter` through `QtFileFilter` and the folder through `ToQt`. `PickToSave` builds a `QFileDialog` by hand. It sets save mode and the `sum` default suffix, turns off overwrite confirmation, and runs it modally. Both funnel the result through a local `Chosen` helper that maps an empty path to `std::nullopt`. All of this duplicates what `app/common_dialogs.h` offers, so the file needs its own `QFileDialog` and `base/file_filter.h` includes.

I want both pickers to call `WindowDialogs().OpenFileName` and `SaveFileName` with the same request fields: title, filter, default extension, folder and proposed name. The open request passes no extension and no proposed name. The save request passes `"sum"` as the extension and the current folder. Once both go through the shared calls, `Chosen`, the `QFileDialog` include and the filter header are no longer needed. I prefer this to keeping a thin local wrapper, because any behaviour fix in the shared dialogs then reaches the matrix menu too. A scripted dialog provider can also stand in during tests.

The edge cases that need a look are in the shared code. Does it translate the `|`-style `kMatrixFilter` the way `QtFileFilter` did? Does it return `std::nullopt` on cancel or an empty selection? Most important, does its save variant skip Qt's own overwrite question? The save command asks before replacing a file, and a second prompt would be a regression, so I keep that comment above `PickToSave`. The matrix menu tests should pin down that a cancelled pick changes nothing, and that a chosen path updates the remembered open and save folders. Those tests write into temporary folders, so those folders should be unique per process so parallel runs do not collide.